The main window's menu-handler setup in wMainWin is one long function that binds every menu command in one place: downloading results, imports, closing, saving, printing, help and documentation, and page navigation. It is hard to read and hard to extend. Split it into smaller, grouped parts so each area of the menu can be found and changed on its own. Menu behaviour must stay exactly the same.

Right now AddMenuHandlers defines a local lambda, bind, that forwards a menu name and a handler to MenuCommands::addHandler, with this window as both owner and target. It then registers every command in one long run. The entries already fall into three groups. The first covers results, imports, the web entry form, closing, saving and printing, ending with PrintModule::CallPageSetup. The second covers help: documentation, tips, web links and the help-tags toggle that writes PoolSettings::displayHelpTags. The third covers the pages, preferences, baselines and splitters, starting with ShowBrackets. I'll make AddMenuHandlers call three member functions, one per group, each with a short comment saying what it covers.

The bind lambda is defined only inside the one function, so splitting the function means bind has to become something all three can reach. A private member function is the simplest choice. I'll declare it in the header with the three new functions. Each handler body and each menu name stays as it is, and registration runs file, then help, then pages, the same order as today. A test should check that every named command still fires its handler, for example that ShowBrackets still goes to the brackets page and that toggling help tags still updates the setting.